When the restore page lists the remote pool and no remote backup location has been set up, the user sees a generic "agent call failed" error. That gives no clue about the cause. In that case the page should say that remote backup is not set up and point to the settings page. It should also keep the agent's error text available as detail. Failed agent calls should be reported the same way across the backup pages.

Right now RestorePage::run reports a failed Outcome in one of two ways. It pushes Notice::error("NotAvailable", {operation}) or Notice::error("AgentCallFailed", {operation, outcome.error}). Identical branches exist in BackupPages and SettingsPage, and the restore plan walk pushes AgentCallFailed on its own, so I'm moving that choice into a shared failed_call(outcome, operation) helper and calling it everywhere. The settings page is already moving error text out of the notice arguments and into with_detail, and the helper probably does the same.

On the restore page, the most common reason a remote listing fails is that there is no remote pool at all. When list_into fails for Pool::remote, and the failure is not not_available, I ask agent_.status(). If that call succeeds and remote_status is empty or "Disabled", I replace the last live notice with "RemoteNotSetUp". I link that notice to settings.html and carry over the original notice's detail, so the agent's text is not lost. I replace the notice instead of adding a second one, so the user doesn't get two errors for the same cause. If the status call itself fails, I leave the generic notice alone. A local pool failure, and a remote pool in any other state such as "Paused", also keep the plain notice.

Tests should check three cases. First, a remote listing failure with status "Disabled" or empty yields RemoteNotSetUp with the link and the detail. Second, a failure with status "Paused" keeps the generic notice. Third, not_available stays NotAvailable.